The row-set logic for references and calculation order now has one home shared by the row-design side, and the header module should use it rather than its own local copies. Today the header still includes the local row_refs.h and its comments name the old rowh-prefixed functions.

This header describes renumbering and the calculation-order check for the header's set. Its comment names rowhCheckRangeEnds and rowhCalcOrder, and it includes a local "row_refs.h" that supplies RowRefs inside qxrowh. The shared copy now sits under the design include path, in namespace qxdesign::rowd. I switch the include to "design/row_refs.h" and bring RowRefs into qxrowh with a single using-declaration. That way the rest of this header and its callers keep writing RowRefs unqualified, and I don't have to touch every use. I also update the comment to the new names, CheckRangeEnds and RowCalcOrder, so it names functions that exist.

The same move has to happen in the other files. renumber.h needs using-declarations for RowRefs and RowProblem. The implementation and the tests replace qxrowd:: field constants with qxdesign::rowd ones and call RowCalcOrder. The test helpers are now reached through qxdesign::rowd::testing. I expect no change in behaviour, and I should still check that nothing else includes the old row_refs.h. The existing renumber tests should still pass and pin this down. One checks that RowCalcOrder gives the same order before and after renumbering, and the same test also checks that a circular row stays circular under its new IDs.